The sources follow no single layout. Some enums open their brace on the same line and others on the next. Trailing comments are set off by one space in some places and two in others. Long declarations run past the width used elsewhere, one-line function bodies sit beside multi-line ones, and include lists are only partly sorted. Every later change then carries stray whitespace noise, and reviewers argue about layout instead of behaviour. The whole tree, headers and tests included, should follow one consistent, tool-enforceable format, with no change to what the code does.

Today the code table header mixes styles within a few dozen lines. `CodeTableMember` and `CodeTableOpenRule` put their opening brace on the enum line, while `CodeTableDescription` puts its brace on the next line. The trailing comments on `name`, `windowClass`, `gridDoubleClick`, `editClass`, `cancelPendingAfterAdd` and `editBeforeView` are padded with two or more spaces and aligned loosely. The `flatList` declaration breaks its parameters wherever the author stopped typing, so its first line runs longer than its other lines. The neighbouring sources drift the same way. There are one-line bodies such as `TfrmCodeTableEdit::control` and `btnCancelClick`, a long lambda in `editWindow`, constructor initialisers one per line, `}  // namespace` with two spaces, and include lists where `widgets/DbControls.h` sits ahead of `platform/KvExceptions.h`.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Hand-fixing the worst spots would only move the inconsistency around. I want one formatter configuration applied to the whole tree in a single pass that changes nothing else. After that, formatting can be checked mechanically and later changes stay small.

The style I am settling on puts braces on their own line for enums and functions, one space before a trailing comment with consecutive comments aligned, and a fixed column limit with parameters packed up to it. It keeps short template headers on one line with the declaration and gives short function bodies their own braces. It packs constructor initialisers, sorts includes within each block, and aligns braced initialiser tables such as the `Days` list in the grid test. I am picking this over keeping the one-line function style because the existing code already leans towards Allman braces for classes and functions. Matching that means fewer lines move overall.

There are edge cases to check by hand. Comment reflow also wraps the commented-out usage example at the top of the header, so the fields list of the `flatList` sample no longer sits on one line. It stays readable, but anyone copying it has to join it back up. Include sorting changes order inside blocks, so I need to confirm that no header relies on another having been included first. `DbControls.h` now follows `KvExceptions.h`, and in the grid test `DbGrid.h` now follows `MessageService.h`. Macros such as `BIND` and the long string literals, like the phone mask, must come through untouched. The reflowed `QVERIFY2` conditions in the grid tests must keep the same operands and grouping.

Beyond this header, the same pass has to cover the description builders, the edit window, the grid tests and any other sources in the tree, so the project ends up uniform rather than half-converted. The formatter configuration itself has to be committed next to the sources so everyone's editor and any check agree.

For verification, the project should build with no new warnings and the existing tests should pass with their assertions unchanged in meaning, because only whitespace, line breaks and include order move. The lasting guard is a check that running the formatter over the tree a second time produces no changes. That makes the new style stick, and any file that drifts later fails the check instead of slipping into review.